SetStartBoard (which takes the board's own text format) and SetStartBoardCSA (which takes CSA text) each repeat the same read, log and reject logic, and that logic also matches what the text-based Init entry points do. The three copies can drift apart: a fix to how a refused position text is reported has to be made in several places. I want one shared path for reading a position text and reporting a refusal. Callers must still see the same behaviour: the same return values, the same log text and colour, and an unchanged start position whenever the text is refused.

Right now InitFromText reads the text into a local CBoard through a reader callable. If pszText is null or the reader fails, it logs "<who> : 盤面文字列が不正" in colour 0x000080, then logs the text and the error string, and returns 0. On success it calls doc.Init(TEAI_OTHER, &board). SetStartBoard(const char*) and SetStartBoardCSA hand-write the same sequence using board.Init and board.InitCSA. Their first log line is "SetStartBoard:盤面文字列が不正" with no colour argument, and on success they call SetStartBoard(&board). The read and refusal logging are therefore written out three times. The only differences are the prefix, the colour, the reader, and what gets done with the board afterwards.

My plan is to pull out the common part as a template that takes the board, the text, the "who" prefix, the colour and the reader. It returns true when the read succeeds and logs the refusal otherwise. InitFromText calls it with pszWho plus " : " and 0x000080, so its message text stays exactly as it is now. A second small template handles the start-board case. It calls the shared reader with the prefix "SetStartBoard:" and then calls doc.SetStartBoard(&board). Each public SetStartBoard variant becomes a one-line call that passes a lambda wrapping b.Init or b.InitCSA. I could have folded everything into one template with a callback for the success step, but two thin wrappers read more plainly and match the single existing InitFromText.

The colour is the part I have to check. The current start-board calls use OutputLog's default colour, and I am passing 0x000000 explicitly. I still need to look at OutputLog's declaration to confirm its default is 0x000000. If it is something else, I should pass that value instead so the log looks unchanged. The old comment saying that a refused text leaves the start position alone still holds, because the board is local and SetStartBoard(&board) is only reached on success. A null pointer still logs an empty text line and returns 0. The lambdas take the text as a std::string, so I should also check that Init and InitCSA accept one.

Tests should cover four things. Valid BOD and CSA texts must update the start board and return 1. A malformed or null text must return 0, leave the start position and m_History[0] unchanged, and write the same log lines as before. The InitFromText callers must keep their " : " prefix and the 0x000080 colour.